In the line chooser, the list of runs under a line's details is plain text, with each run written as its number, two spaces and its name. In a proportional font the names do not line up, so the list is hard to scan. The run numbers should stand in a right-aligned column with the names beside them. Names from the data must still show exactly as written, even when they contain characters that look like markup.

Today runsText builds one string: a "運転 N本" header, then a newline and the run number plus two spaces plus the name for each run. The m_runs QLabel shows it with word wrap. A plain-text label cannot align columns, so I will switch the label to rich text by calling setTextFormat(Qt::RichText) explicitly, not relying on auto-detection, and emit an HTML table. Each row gets a right-aligned number cell followed by non-breaking spaces, then a cell with the name. The empty case keeps its "ありません" message, and it renders the same as rich text. Padding with spaces or a monospace font would be the other route, but it does not suit Japanese names and does not survive word wrap.

Once the label is rich text, a name like "<b>東線</b>" would be read as markup, so each name goes through toHtmlEscaped(). The tests should render the label's HTML with a QTextDocument, normalise non-breaking spaces and whitespace, and check the exact plain output. That includes a run whose name holds literal tags and must show verbatim, plus the unchanged empty message for the second line.